Locking in the display watcher, like much of the platform and app code, goes straight through standard-library guards, and each site does it a little differently. It has a plain guard in one place, a unique lock plus a predicate wait in another, and a bare write to the stopping flag in start. We want every mutex-protected access here to go through the project's common lock type, so the rules can be checked in one place, and the flag is always touched under the mutex.

DisplayWatcher guards stopping_ and readPending_ with mutex_. stop() and eventsRead() set them under a lock_guard. The watch thread takes a unique_lock after poll reports the display readable, calls readable_, and then waits on read_ with a predicate until the main thread has read or a stop has come. start(), though, clears stopping_ with no lock at all. That is probably harmless, since the thread does not exist yet, but it is the one access that breaks the rule "stopping_ only under mutex_", and a checker or a reader should not need that reasoning to trust it. The whole project is moving to the shared MutexLock from platform/foundation, and this file should follow.

I'll include MutexLock.h and use it at every site. I'll put start's write in its own short scope so the lock is released before the thread is spawned. The wait has to keep the lock and sleep on read_, so I'll use the lock's own wait method in an explicit loop, while readPending_ && !stopping_. That gives the same condition as before and still handles spurious wakeups. The behaviour should stay the same, and the comment in stop() about setting the flags under the lock still holds. A test should start the watcher, make the fd readable, and then do two checks. First, stop() must return while a read is pending. Second, eventsRead() must let the watcher go back to polling.